The command-line tool's output changes with the user's locale, because it loads the window's language module at start-up. Scripts that read its output then break on non-English systems. Its output should always be English; only the window should follow the user's language. The `language` command should also accept `--all`, which lists every supported language's module by locale abbreviation, or "missing" where there is none, so a broken or partial install can be checked in one step. Any other option to `language` should be rejected like other bad input.

Right now `main` calls `Resources::ChooseLanguage()` before anything else, so every message this program prints can come from whatever module matches the system locale. `LanguageCommand` takes only the output stream. It unloads the module, chooses again for `QLocale::system()` against the window program that lies beside this one, and prints `CurrentModulePath()` or "built-in English texts". It then leaves that module loaded. The tool is meant for scripts, so a locale-dependent output is the wrong default, and the start-up language choice has to go.

`language` still has to report what the window would load, so in the default mode I keep the `ChooseLanguage(QLocale::system(), window)` call. I read `CurrentModulePath()` and unload right away, before printing, so nothing after that point comes out translated. I could have passed a flag to keep the module loaded only for that command, but that would still leave this program showing a user's language somewhere. Unloading straight after the lookup is simpler and keeps the output English in every path.

For `--all` I don't load anything. For each locale in `Resources::ModuleLocales()` I take its `LocaleAbbreviation` and walk `ModuleFileNames(window, abbreviation)` in order. The first candidate that `QFileInfo` reports as a file counts as found. The line is the abbreviation, a space, and either that path or "missing". Checking files avoids loading and unloading a module many times, and it reports presence, not loadability, which is what an install check wants. I probably should confirm that `ModuleFileNames` returns candidates in the same order the window tries them, or the listed path could differ from what actually loads. Argument handling is strict: exactly one argument equal to "--all" selects the listing. Any other non-empty argument list, including a repeated flag, writes an unknown-option message to the error stream and returns 2, matching the exit status the usage text gives for refused input. The function therefore needs `args` and `err`, its call in `main` has to pass them, and the usage text has to describe the option and say that the program prints English.

Tests should cover these points:
- The `--all` output has one line per module locale in the abbreviation-then-path-or-missing format.
- An extra or unknown argument gives status 2 and the message on the error stream.
- The default mode still names the module for a locale that has one.
- Under a non-English locale, this program's own messages stay English.